In the army build list, picture rows (each hosting a form and taller than a text row) can sit half inside the short list's view, cut off at its top or bottom edge. Picture rows should always show either whole or not at all. The chosen row should also read clearly beneath its form. This matters because a player should never see a clipped design card.

The test that checks a chosen design shows its sheet and picture beside the rows says nothing about how the rows sit in the short list. I want to pin down that, with picture rows (the option's default), every row either misses the client rect from ListGetClientRect or lies fully inside it. The row's place comes from ListRowScreenRect, and the test checks that against the view's top and bottom. A row that is wholly outside is fine, so the check is "no overlap, or contained". The message names the row's id so a failing row is easy to find.

This pairs with list work elsewhere: form rows scroll by whole rows between the indicators. Because of that, the test helpers can no longer click at a row's raw offset. They now wheel the row into view and then take its screen rect. The check runs after the panel is drawn and the picture is checked, though a failed picture check does not stop it. It uses no pixels, only the geometry.